The folder-path lookup loads SHFolder.dll by bare name, both at first and again after running the shfolder.exe installer. Whatever the loader finds first under that name gets used, including a file beside the program or in the working folder. The library should only ever come from the Windows system folder, whatever the process's search order is.

Today CSIDL_get_function_pointer calls LoadLibraryA("SHFolder.dll") when cs.shfolder_library is NULL. If that fails and csidl_write_exe succeeds, it runs the installer and calls the same LoadLibraryA again. With a bare name, the loader's default search order decides where the library comes from. The program's folder and the current directory are in that order, so a same-named file there would be mapped in and its SHGetFolderPathA used. I want both loads to name the file by its full system-folder path. I'll use WINUTILS_load_system_library. It builds the path from GetSystemDirectoryA, refuses a name that would not fit MAX_PATH, and loads with LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies are searched from there too. WINUTILS_limit_dll_search looks like the other option, but it is process-wide. It only helps if called before any load and may fall back to excluding only the working folder, so it gives no guarantee here.

I'll put the name in one constant, CSIDL_LIBRARY_NAME, so the first load and the retry cannot drift apart, and include Winutils.h. The retry after the installer now only succeeds if the installer put the library in the system folder. That is probably so, but it still needs a look. If the retry fails, the function returns NULL as before. The Winutils tests should pin down two things: a planted library of the same name outside the system folder is never loaded, and SHFolder.dll resolves to the system folder's copy with SHGetFolderPathA exported.